The graph panel forgets its graphs and fits whenever a session is saved and reopened. It should keep what it shows, with the fits and their parameters, inside the saved session and get it back when the session is loaded. Otherwise the analysis has to be rebuilt by hand each time.

The document class holds a Mesure and is edited through remplacer(), changerClip() and the undoable operations, emitting modifie(plage) after each change except through changerClip(). Mesure is getting a graphes JSON object, which is compared in operator== and written to and read from the session file. So the document needs a plain setter that the graph panel can call whenever its state changes. I give it no undo step. Recording every graph or fit tweak in the measurement history would flood undo with steps that change no data. For the same reason the setter emits no modifie(). Whether the session is then seen as unsaved is probably decided elsewhere and still needs a look.

The panel also has to learn when the whole measurement is swapped, for example when a session is opened, so it can restore its graphs from the new graphes. modifie() alone does not tell a replacement apart from an ordinary edit. So I add a remplace() signal that remplacer() emits just before its modifie(). The panel then rebuilds from the stored object first, and its modifie handler sees the new layout already in place. A few things still need checking: an empty object, as in older files, should leave the panel at its defaults; undo should not touch graphes; and the content should survive a save and load round-trip.